Socket error codes are defined as raw numeric constants, such as 10091 and 11003, in an anonymous namespace at the top of each socket source file. The same value is repeated under slightly different names in different files, and nothing documents what each one means. The socket layer should have one shared, named set of error codes. Callers and tests can then refer to errors by name, and the files cannot drift apart.

In this file, TunnelConnect sets m_lastErrorCode to a local codeNetworkUnusable (10091) when the proxy reply leaves m_tunnelActive false. socksListen sets a local codeHostNotFound (11003) when SOCKS negotiation, the bind request or the reply fails without an error already recorded. Other socket files keep their own copies. The SOCKS connect file also defines 10091 as codeNetworkUnusable, while the TLS file calls the same value codeSubsystemUnusable. I plan to include the shared socket error header and use its named values. 10091 becomes SE_SubsystemUnusable, and 11003 becomes SE_NoRecovery. I could add a few more local constants or a per-file enum, but that would keep the duplication. One header gives a single source of truth.

The numeric values must stay the same. Callers and tests may still compare m_lastErrorCode against the literal numbers, so I need to check that SE_SubsystemUnusable and SE_NoRecovery carry the values they replace. The name SE_NoRecovery does not obviously describe a refused SOCKS listen, so I'll add a short comment there saying the refusal is reported as a lookup that failed for good. A test should set up a loopback SOCKS server that refuses the bind, and a proxy that never activates the tunnel. It should assert the named codes and confirm they equal the old numeric values.